The UDP transport settings take any integer today. If max-log-size is too small to hold a status header plus an election or heartbeat-reply message, a node can never send or receive those datagrams whole. A send or receive buffer capacity of zero means every datagram is dropped, or the receive task spins. Values that are too large overflow when the slots are sized. I want the config load to refuse exactly these settings, naming the key and the bound in the error. Every other value, however unusual, should still be accepted. A misconfigured node should fail at startup instead of failing silently at runtime.

Right now the udp config record only parses max-log-size, send-buffer-capacity and recv-buffer-capacity as plain integers and keeps whatever it gets. Nothing ties max-log-size to the wire format. A slot smaller than the encoded status header plus the longest election message means a truncated datagram. Either decode_datagram rejects it or the message never gets out, so no leader can be elected. A zero slot count is just as bad. With no send slot everything is dropped, and with no receive slot the receive task takes nothing and spins. At the other end, each buffer is probably one allocation of slots times max-log-size, so a large product wraps around 64 bits.

The minimum should not be a hand-written constant that drifts when the encoding changes. So I'll compute it in smallest_max_log_size. It encodes a header for a default Node, then takes the longest encoding among AppendEntryReply, Heartbeat, PreVote, PreVoteReply and LeaderVote, and returns their sum. These all have fixed-size fields only, so a 256-byte scratch array is enough. This assumes the header's length does not depend on the Node's values, or at least that a default Node is as long as it gets. A test should pin that with a real status, and it should also pin the number itself, 73 today, so any encoding change shows up.

The checks go in one function, check(Config), returning std::expected<void, core::tree::Error>. The error is built as invalid_value("integer `N`", bound).within(key), so it reads like any other load error and the node-config loader can prefix the section path, as in "udp.recv-buffer-capacity: ...". The order is max-log-size below the smallest, then max-log-size above PTRDIFF_MAX, the largest allocation. Then each capacity must be at least 1 and at most PTRDIFF_MAX / max-log-size. The division comes after the minimum check, so it never divides by zero. Computing most_slots by division rather than multiplying slots by size avoids the very overflow I'm guarding against. The message says how many slots are allowed at that size.

I'm deliberately not capping anything for being merely unusual. A 73-byte slot with one send and one receive slot is fine. So are 2^20 slots of 2^20 bytes, and so is a max-log-size of exactly PTRDIFF_MAX with one slot each. The only refusals are settings under which the transport can carry nothing or cannot be allocated.

The boundaries are where the tests earn their keep. There are 72 versus 73, zero for each key, and PTRDIFF_MAX versus one above it and UINT64_MAX. Then comes 2^56 bytes: 127 slots pass, while 128 or 256 fail, and 256 is the case that wraps. Where a case gives only a key, the test compares the error path. Where it gives full text, it compares the whole message, so wording regressions show. Separately, the test encodes each election message behind a real status header. It keeps only the first `smallest` bytes of each datagram and checks that it decodes back to the same Rpc. The longest one must equal `smallest`, and that one must fail to decode with one byte less, which proves the bound is tight, not merely sufficient.

The node config loader has to call this check after reading the udp section, and probably a matching cluster check for the timers. Its tests need a case where unusual but valid values load, and one where a zero recv-buffer-capacity fails under the udp path. That wiring still needs a look in the loader itself.